When the database cannot be reached and a status change waits to be sent, the status bar says so. Today that wording sits in the status bar after the panels and gets cut short with an ellipsis. A user can miss why their change has not gone through. The wait notice should be readable in full under the board, at the board's own size, for as long as the change waits. It should not be something the user can put away, and it should disappear once the change is sent.

Right now BoardStatusBar holds a Notice label that takes only the room the panels leave. It draws its text elided, so "Status change not sent yet: the database cannot be reached" can be cut on a normal window. The status bar is moving its notice into a NoticeBar that the window places under the board. updateNotice passes the text, the tooltip with the engine's reason, and whether it can be dismissed. Only the colleague's return is dismissable. A held write or an out-of-date board goes away on its own once it is no longer true.

In the outage test I pin that down on both engines. I show the window, cut the connection and click DND (tag 5). Then I wait until the write queue is held and process events so the layout settles. Next I check the "StatusNotice" label's exact text and that shownWhole holds. That means it is visible, inside its window, and its text fits its contents rect, wrapped if the label wraps. I also check that "DismissNotice" is not visible. Then I restore the connection, retry the queue, wait for the status writes and expect the label to hide. The test needs QApplication for processEvents.